The program never downloads the horse-name origin data ("馬名の意味由来"). The user can ask for it in the update settings, but a normal data update skips it, and there is no way to set it up from scratch. I need both to work. A setup should fetch everything, and an update should fetch only what changed since last time. Each record should end up in its horse's origin file. If a read is cut short, the next update should fetch the same data again. If a file cannot be written, the user should be told which one. Without this, the name meanings and origins are missing from the screens that use them.

This module already has the fetch helpers that sort a JVRead result into an outcome, the open-error texts and the reporting close. It has nothing for the "HOYU" spec, though. In the import form, `statusWait` is a member that polls `JVLink1`, and `kMaxWaits` is private to that file. So the origin download can't reuse the wait logic as things stand. I'll turn `statusWait` into a free function that takes a `JVLink&`, and move `kMaxWaits` somewhere this file can also see it. The call sites in `cmdRead_Click` then pass `*JVLink1`.

The entry point takes a mode string. "4" means setup: it opens from the all-zero time with option 4 and shows the splash box as a wait dialog. Anything else opens from the saved `HYFromTime` with option 1 and runs quietly. JVNoData is not an error; it only means there is nothing to read. JVSetupCancelled gets its own message, and other negative results go through `openErrorText`. Either way, the user is then reminded that the origin data has been deleted and that a setup is needed. The splash box and the busy cursor are small RAII holders. That way the box is unloaded and the cursor restored on every exit, including the early returns. I prefer that over pairing show and hide calls by hand.

Each record is written as one line appended to the file that `originPath` picks from the ten-digit KettoNum at offset 11. The line is the KettoNum, the next 36 bytes, the 64-byte meaning field trimmed of blanks, and a CRLF. If `originPath` returns empty, the record names no file, so I pass over it rather than fail. If the year folder is missing I create it. A failed mkdir, open or write stops the whole read and records the path, so the message can show it with native separators. The read loop has the same bounds as the other fetches. It gives up after one more than `kMaxWaits` one-second download waits or `kMaxIdleReads` reads in a row that produce nothing, and it counts either as incomplete.

The time stamp matters most. `HYFromTime` is saved only when the read finished and JVOpen returned a stamp. After a stopped read, a timeout or a write failure, the next update asks for the same data again. That matches how the main update already reports "途中で終わりました". Appending means a re-read can duplicate lines in a horse's file. Whether readers cope with that probably still needs a look in the lookup code.

The import form hooks this in after its own update. It clears `OriginReady` first, so a stale value can't claim new texts. It then calls the entry point with "1" when `HoyuUpdate` is "1". If nothing else changed but origins arrived, it says so instead of "対象データはありませんでした". That is why `OriginReady` is set from `readCount > 0` at the end. On an open failure the function returns before that line. The caller's reset is what keeps the flag false in that case.

Tests with a fake JVLink should pin these points. Records land as exact lines in the right files. Records with a bad KettoNum are skipped. The stamp is saved after a full read and kept unchanged after a stop, a timeout or a write error. The write-failure message names the path. JVNoData leaves `OriginReady` false. The setup mode shows its final message only when something was read. Substituting the link may need a look at how `newJVLink` can be replaced in tests.